The database layer cannot yet act on what arrives by SMS from the field. An installer's request to install, replace or remove a unit at a location changes nothing. A unit's configuration confirmation and its regular status report are not recorded either. The unit table therefore never shows a unit's real schedule, battery, signal, lock or logger state, or when it last reported. Each of these messages should update the unit's row and, for reports, its leak history. Requests that clash with what is stored should be refused with a clear error.

The unit table today is handled only from the host side: units can be freed, deleted or counted per DMA, and the look-ups exist to check a location, a serial or a SIM and to find a location from either. Nothing turns an incoming installer command or unit report into a row change. The report classes already carry everything needed: location, sector, serial, sender, network time stamp, report schedule, battery readings in millivolts and flagged entries. So the missing piece is a set of database operations that read them. I need to declare them in the class and include the report headers here.

For a new installation I check the location first. A known location fails with LocationKnown, and an empty one is a bad parameter. Then the serial and the SIM must both be free. I insert a full row through InsertRow with neutral defaults: report day MON at midnight, zero retries, message ack mode, empty user fields and the host's current time as the last report. An empty sector becomes NULL rather than an empty DMA. Replacing is the opposite case: the location must be known, or it fails with LocationNotActive. I update the row in place so LocationRef, the Tavr host numbers and the user fields survive, and I clear Dormant so a dormant location comes back. The unit's own last report date and time go to the 1970 epoch because the new unit has not reported yet. For removal the code offers DeleteUnit, but that would drop the location and probably its history. I only mark the location dormant instead.

Time needs care. The network stamp has a two-digit year, so I take the host's century, and an impossible date binds as NULL rather than garbage. The units count seconds since 1970 with no zone. I make that one shared helper that builds the time in UTC so the broken-down fields are never shifted by the host's zone, and the history code can reuse it for entry times.

The configuration report finds the location by serial. I reduce the report hour modulo 24 and the minute modulo 60 so a bad value cannot build an invalid QTime. The ack mode is stored as text: message when non-zero, delivery report otherwise. A regular report finds the location by SIM. The lock, logger-connected and changed-state flags come from the first entry's flags (0x80, 0x10, 0x03), and the batteries are divided by 1000. The leak entries must be kept even if the row update fails, so I run entries and update in one transaction and commit either way. For the same reason I use RunAction with a row count rather than RunSingleRowAction. A count other than one becomes LocationNotActive. Entry storage logs its own failures and restores the last error, so I reset m_LastError at the start of the report.

The same work needs entry storage that skips days already stored, histogram storage, a way to list a reporting unit's queued outgoing messages, and storage of unrecognised messages. Those live in the neighbouring files and the header.

Tests should pin down:
- a two-digit year landing in the current century, and an invalid stamp stored as NULL;
- installing at a known location failing with LocationKnown, and a taken serial or SIM being refused;
- replacing an unknown location failing with LocationNotActive;
- replacing keeping user fields and host numbers and clearing Dormant;
- removal leaving the row in place, marked dormant;
- the modulo on the report time;
- the flag mapping and battery scaling of a report;
- a report from an unknown SIM changing nothing;
- entries staying stored when the status update touches no row.